A user-defined literal suffix on a string or character literal is recognized only when it begins with a plain identifier-start character. After that it runs only through letters, digits and '_'. A suffix written with a universal character name or with UTF-8 characters is not taken as part of the literal, or is cut short. The lexer should read such a suffix the same way it reads an identifier, so that the whole suffix becomes part of the literal token.

In take_literal_suffix, the non-macro branch first tests char_is_ident_start(*p). It then advances while char_is_ident_char holds, so only ASCII-style identifier characters count. Identifiers elsewhere also accept backslash UCNs and UTF-8 lead bytes (0xC0 and above) through continues_identifier. That routine works on reader->buffer->cursor, takes a flag for whether it is at the first character, and updates a normalization_state. I don't want to reimplement UCN or UTF-8 validation. Instead I'll add a helper, suffix_end, that returns the end of the suffix, or P itself when no suffix starts there. It scans plain identifier characters quickly. At a backslash or a byte of 0xC0 or above, it points the cursor at p and asks continues_identifier, passing p == start as the first-character flag. It saves the buffer cursor beforehand and restores it afterwards, so that the caller's use of *cur is undisturbed.

The caller then marks the literal user-defined whenever the end differs from p, and moves p to that end. A lone backslash not forming a valid UCN, or a byte that continues_identifier rejects, ends the suffix. Whether diagnostics are emitted twice, once here and once when the literal's spelling is later processed, still needs a look. The related change to UCN spelling, which keeps an identifier holding an invalid code point spelled as written, matters because a suffix may now carry such a UCN. Tests should cover a suffix started by \u00e9, a UTF-8 suffix, mixed ASCII-then-UCN, and a trailing stray backslash.